A spectrum saved with a header that has CRVAL1 but no CRPIX1 can be read with a one-sample shift. A reader that follows the FITS WCS rules treats the missing reference pixel as 0, so it places the first sample at CRVAL1 + CDELT1 instead of at CRVAL1. Saved spectra should have the same wavelength grid in every FITS reader, with the first sample at CRVAL1.

Today save_spec_fits passes the caller's header unchanged to write_primary. The only changes on the way are the documented ones: SIMPLE, BITPIX, NAXIS and NAXISn are rewritten, EXTEND is dropped, and BZERO and BSCALE are reset. A template like the one in the test has CRVAL1 and CDELT1 but no CRPIX1. Our own loader probably treats CRVAL1 as the value at the first sample. A strict WCS reader defaults CRPIX1 to 0, which moves the whole axis by one step. The fix is to supply CRPIX1 = 1 whenever the header has CRVAL1 and lacks CRPIX1. If CRPIX1 is already present I leave it alone, because it is the caller's choice. If there is no CRVAL1 there is no axis to anchor. I copy the header before calling set, so the caller's Header is not mutated. Because the key is new, it is appended as the last card.

The header's doc comment needs to state this rule. The existing ordering test then has to expect CRPIX1 after BSS_VHEL. It should check that record 11 starts with the integer card "CRPIX1  =                    1", and that the data still round-trip unchanged through load_spec_fits. The test comment should explain why the card is there.